A backup followed by a restore does not give back the recipe book as it was. Directions gain an extra line end at the end. Carriage returns in directions come back as ordinary line ends without the person being told. A file that starts with a UTF-8 byte-order mark, as some editors save it, restores its first category under a wrong name. A recipe whose category is gone is quietly moved to the first category. A file with no categories is accepted. A recipe line with a huge number of "|" uses far more memory than the line itself. Each of these should round-trip exactly or be reported.

Today `SafeDirections` copies each line end as it finds it, so "\r\n" and a lone "\r" go into the file unchanged. The reader treats both as line ends and returns each one as `fw::EndOfLine()`. The directions therefore change on the way back, and the change list says nothing about it. On the reading side, every directions line gets a line end appended, including the last. The writer probably closes the block with a line end of its own before "#EOF", so a restored recipe gains one trailing line end. The test helper needed an `added` suffix and a `ReplaceAll` to hide that.

I will make the writer do what the reader will do anyway. It writes every kind of line end as `fw::EndOfLine()` and records a note when a carriage return was seen, alongside the existing note about "#EOF" lines. For that, `SafeDirections` takes the recipe's notes vector instead of a single flag, so it can add either note or both. Its early return now also needs the text to contain no '\r'. The other choice is to keep carriage returns exactly, but that would need a different file format, and the reader already defines what a line end is.

The reader will put line ends between the lines of a directions block and none after the last. Empty directions still come back empty. Directions that end in a line end come back with it, because the empty final line is still read. Recipes that have none stay without one.

The byte-order mark belongs at the reading end. The reader strips it from the very first line, before the category loop. That means a first category whose own name begins with those bytes would lose them on the way back. So the writer removes the mark only from the first category it writes and says so in the change list. Later categories are never read at the start of the file, so they keep it. I will track the first category's written name in an optional string. It also serves the missing-category note.

When a recipe's `CategoryId` no longer matches a category, it still goes to place 1. Now the person is told, by the name of the first category, or generically if there is none. Only a damaged book can hold such a recipe, so a note is cheap and worth having. The notes are joined into the change list after this check, not before. The reader now refuses a file whose category table is empty, because the first category becomes the default one.

For recipe headers, `fw::Split` builds a vector holding every piece, and only the name and the piece after the first "|" are used. A small struct holding the name and an optional category piece avoids the other pieces entirely. The "no '|'" failure still quotes the name.

Tests should cover these cases:
- A randomized round trip with "\n", "\r\n" and "\r" in directions, compared against stored directions with carriage returns normalized.
- A byte-order mark as a word anywhere, including at the start of the first category name.
- Exact directions with no added trailing line end.
- The note for an orphaned recipe.
- Failure on a file that begins with "#EOT".
- A header line with very many bars that still restores.